The main window's grids now use a fixed column width, or the header's defaults, and the window itself has a fixed size. The window is meant to become resizable and fit smaller desktops, and then long personnel names either get cut off or push later columns out of view. Columns should size themselves to their contents. Any spare width should go to the last column. When the grid is too narrow, the long-name column should give up width so the columns after it stay visible.

Today the personnel grid is sized with a hard-coded setColumnWidth(1, 200) in a window with a fixed 1100×680 size. Once the window can be resized that breaks down: a fixed width either wastes space or hides the columns after it. I want one shared routine beside the GridColumns proxy. It measures each column as the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so neither the cells nor the title are clipped. When the total is wider than the viewport, only the flexible column shrinks, by the overflow, and never below its own title's hint. Shrinking every column in proportion would squeeze the short code and date columns for no gain. The caller can pass an index that is negative or out of range, and then nothing shrinks. If the columns still do not fit, the grid scrolls.

Stretching the last section is the awkward part. If it is on while I set the widths, it fights them. So I turn it off, resize every section, then turn it back on only when the total is below the viewport width. The window has to call this again when the grid's viewport resizes and when its data changes, probably through its event filter. A test should check that every column is at least as wide as its content hint, and that on a narrow window the last column stays in view.